When a trace writer fails or hits the filesystem's reserve, the monitor's save and build paths turn the store error into a generic OS error built from its text. The error's real kind is lost, and nothing reports the stop or its cause once. Store errors should surface with their proper Python type. A writer that stops during save should be reported a single time, with its cause, in the same way the profiler does.

Today VeshMonitor::save() and build_trace() wrap every store::IoError in os_error(error.text()). That matches neither the profiler, which already uses store::to_python, nor the monitor's own push path, which is switching to it. So a failed container build or a failed streamed finish raises a plain OSError and throws away what the store said. I'll route all three spots, the container failure in save, the streamed-finish failure in save, and the container failure in build_trace, through store::to_python.

On the streamed save branch the writer may have stopped while finishing. So right after Py_END_ALLOW_THREADS, with the GIL back, I'll call note_writer_stop(in.capture). I call it before checking failure, because a stop can matter even when finish succeeds, and note_writer_stop returns early when the capture is null. recording_stop_.note is meant to log only the first time. A test should force a writer failure during save and check three things: the Python exception type comes from store::to_python, the warning is logged exactly once, and recording_stopped() becomes true.